The safe-folder wrapper cannot create a file that appears only when it is complete. A writer such as the photo install could leave a half-written file under its final name after a crash or error, or replace an entry that already exists. Files written into such a folder should appear whole or not at all, never overwrite anything, and leave only recognisable leftovers.

Today TSafeFolder can report free space, check plain names and remove entries through its directory descriptor, but it cannot write a file in pieces and publish it under a name. So I am adding a move-only nested writer. It duplicates the folder's descriptor with F_DUPFD_CLOEXEC, so it can outlive the folder object. It opens a hidden temporary entry with O_CREAT|O_EXCL|O_NOFOLLOW under a fixed prefix followed by a random base-36 number, retrying on EEXIST up to 100 times. The mode is masked to 0777. Commit checks the name, fsyncs the file, closes it and renames it with RENAME_NOREPLACE. Where the file system answers EINVAL, it falls back to linkat then unlinkat, which also refuses a taken name. It then fsyncs the folder. I chose this over writing to the final name or a plain renameat, because those can expose partial data or clobber an entry.

Edge cases: a failed close or rename removes the temporary file, keeping errno. A failed fsync leaves the file open, and dropping it still unlinks it. Move assignment drops the old file first. Files left by a crash keep the prefix, and the code that sweeps them on the next run still needs a look. Tests should check that committing onto an existing name, or onto a link, fails with EEXIST and leaves no temporary file. A dropped file should leave nothing behind. A bad name should be rejected.